The report-style pages (local log, local info, remote system and status info, remote log list and detail) each hand-build the same list control, dialog template and button styling. This copy-paste is hard to keep consistent. The goal is one shared report-page base, with every page keeping its current look and behaviour.

Today CLocalLogDlg derives directly from CLocalSearchPage. It owns its own CColorListCtrl m_list and binds it in DoDataExchange. In OnInitDialog it sets the list's text style to 0x783C3C Arial Bold, moves the list to 2,2,399,389 and styles the Print button with a local colour table. It also moves the whole page to 197,83,403,417. The siblings repeat this, down to the same 403×417 template at 197,83. I'll derive from a templated CReportPage<CLocalSearchPage>, since the remote pages need the same thing on top of CSearchPage. That is why it's a template over the page base, not a single class. The base should own m_list, the template helpers, the list setup and the page placement. The subclass then only overrides FillPage to load records, style Print through SetUpTextButton and format entries.

DoDataExchange and OnCommand have to forward to CReportPage. The constructor passes kIdList, kReportListAboveButtons and the column count of 5. I'm unsure the old 1751 argument still has a home in the new constructor, so I need to check what it was used for. A test should check that the list, Print button and page keep their previous geometry and styling, and that rows still appear newest first.